The raw UTF-16 input reader exists only privately inside one fuzz target. Other fuzz targets that want text with lone surrogates and characters beyond U+00FF have to copy it. It should sit with the other shared fuzz input helpers so every target reads UTF-16 the same way.

This fuzz target defines ConsumeUtf16 in its anonymous namespace. The function takes a random-length string from the FuzzedDataProvider and pairs its bytes into code units, low byte first. A trailing odd byte is dropped because the loop runs only while i + 1 < bytes.size(). The same helper header already holds ConsumeText, Require and Shown, and the target pulls those in with using-declarations. ConsumeUtf16 is the odd one out.

I move the function, unchanged, into that shared header as an inline function, next to ConsumeText. I add a comment saying it keeps lone surrogates and code units beyond U+00FF, unlike the Windows-1252 path. The header then needs cstddef and cstdint for std::size_t and std::uint8_t. Here a using-declaration replaces the local copy. The byte pairing must stay exactly as it is so that existing corpora decode the same way. Other targets that hand-roll this reader probably deserve a look. The build is the check: the target has to compile and behave as before.